The simulated transmitter's replies lose the master bit of the request they answer. It always sends a bare polling address or manufacturer byte. The link now talks to the device as primary master, so replies to primary-master requests must carry that bit back, as a real slave does.

Right now Answer builds the reply address byte from the model alone. For a long frame it uses model.manufacturer masked with 0x3F, and for a short frame it uses model.pollingAddress. The top bit of the request's address byte, request[1], is dropped. That was harmless while every request came as secondary master, with the bit clear. The HART-IP link now opens its session for the primary master and sets 0x80 on the outgoing frame's address byte, and the test server refuses any other master type. So every simulated reply would now disagree with the request in the master bit. A client that checks it would probably reject the reply.

I copy request[1] & 0x80 into the reply's address byte in both the short and the long branch, and add a comment saying why. Only that one bit is copied, not the whole byte. The rest of the address still comes from the model. In the long frame the 0x40 burst bit stays clear, since the manufacturer is masked to 0x3F. The checksum is probably computed later from the finished frame, which still needs a check. A test should send a short request and a long request, each with and without 0x80, and assert that the reply's second byte matches the request's master bit.